Every table decoder follows the same pattern. It asks whether a reply may write into a table, takes the grid, and then opens its own update batch by hand. It is easy to take the grid and forget the batch, and then each cell change sends its own notice instead of one. The meter-info decoder also has to keep an optional batch next to a maybe-null table pointer. The goal is that getting permission to write always comes with batching, so no decoder can skip it.

Right now tableToWrite returns a MeterTable pointer. It is null when the table is closed, or when the table's rows depend on the map and it was built from a different RegisterMapVersion than the request. Every caller then does the same two things: it calls table->grid(), and it constructs a GridModel::UpdateBatch on that grid. decodeSystemInfo does this, and so do the readings and settings decoders. decodeMeterInfo is awkward. It writes to the always-present settings view grid under one batch, but the info table may be absent, so it carries a std::optional<UpdateBatch> that it emplaces only when infoTable is non-null. The batch is a separate step, so nothing stops a decoder from writing with no batch at all.

I'll replace the function with a small RAII object in TableDecoding. Its constructor runs the same open and map-version checks. When they pass, it stores the grid pointer and emplaces the batch in an optional member. It converts to bool when a grid was granted and gives access through grid(). The batch then lives exactly as long as the write handle, and the conditional batching that decodeMeterInfo did by hand moves into the type, so its optional and its include go away. I'm keeping the optional-in-class approach rather than giving the batch a null-grid mode, so GridModel doesn't have to change. Every caller must switch over: the readings, settings, input board, thermal and info decoders.

There are edge cases. The handle has to stay alive across the whole write, so callers must bind it to a named local, not a temporary in a condition whose scope ends early. The declaration in the condition of decodeSystemInfo's if keeps it alive for the block. grid() must not be called when the handle is false. Tests should check that a closed table or a mismatched map version gets no writes. They should also check that a granted write lands in the table. It is also worth tightening the fixture's text lookup so a missing row fails the test instead of returning a sentinel string.